Counting the records of a large .sim file runs on a single thread, so showing a big file takes longer than it needs to on a machine with several processors. The counting should be able to run in separate parts of the run at the same time and then combine them. The result must be exactly what one sequential pass gives: the same normal-game counts, the same bonus rows and the same gains, wherever the records are split.

Today `RunTally` only grows by `add()`, in order. The bonus list is the part that depends on order. `bonusEvent` closes the open row at the first normal game with a gap of 1, and it uses the medals of the record before that game. At a block boundary that is `lastMedals_`. A part counted on its own thread has none of this. It does not know whether a row is open before its first record, and it does not know the medals of the earlier part's last record. I could seed the later part with the earlier part's state, but that would serialise the threads, so it doesn't help. Instead, a later part starts as if a row may be open. It then notes whether a gap-1 game closes that row before it wins a bonus of its own. It records the medals that game had before it. When that game was the part's very first record, it records that the medals are the earlier part's last value instead.

A new append step then finishes the job. It adds the counts and, if the earlier row is open, closes it with the right medals. It copies the later rows across, takes the later part's last medals and last games, and adds its record count. If the later part wins a bonus first, the earlier row keeps no gain, just as a single pass leaves it.

There are a few edge cases. A later part may be appended into another later part, so the pending close must carry forward, and the "first record" flag should hold only when the receiving part has no records of its own. Appending an empty part should change nothing. `add` must report "first of tally" only for the first record of the first block; the second block's first record does not count. `clear()` has to reset the new fields too, and the file reader still needs a way to hand out its later half for a second thread. A test should split at every index, in two parts (the later one added in two blocks) and in three, and compare each result with the whole.